Saving a graph as a PNG still takes too long. The encoder already skips libpng's filter search and uses zlib's fastest level, but that deflating still costs several times the paint of the graph itself, so exporting pictures (for example from the command-line renderer) is dominated by compression rather than drawing. The picture should be packed much faster, stay about as small, and remain a valid PNG that any reader, Qt's included, decodes to exactly the pixels drawn.

PngBytes turns the image into unfiltered 8-bit RGB rows in the image's own memory, each row led by a zero filter byte. It then hands the whole buffer to qCompress at level 1. It checks that the result has at least 6 bytes, skips the 4-byte length that qCompress puts in front, and writes the zlib stream as IDAT. Even zlib's fastest level is generic: it hunts for matches everywhere. A graph is mostly long runs of one colour, and rows often repeat the row above. A deflater that knows the row length and the pixel size can look for those matches cheaply and leave out the general search.

So I call a picture deflater, DeflatePictureRows, with the buffer, its total length row*h, the row stride and a pixel size of 3. It returns the zlib stream directly as a std::string. That removes the length-prefix offset and the size check. IDAT takes packed.data() and its size as is. The sizes are multiplied as size_t so a large picture cannot overflow int. I update the comment above PngBytes and the PNG test's header comment to say the rows are no longer packed by zlib.

A fuzz target should feed arbitrary bytes, with row lengths up to and past the deflate window and any pixel size from 0 to 7. It should check that zlib's uncompress gives back exactly the input. I add it to the seed-running test. One benchmark compares speed and packed size against compress2 at level 1 on a 1920×1080 graph, and another times a full PNG save.